The main window's import, category, clipboard-picture and link controls do nothing today. Nothing answers choosing or importing a picture, adding or renaming a category, switching the rename or assign modes, picking a category, marking a picture as common, or clicking the address and contact/group links. The window should respond to all of these. Closing it should still save the category list, and the user should be warned if saving fails.

RegisterHandlers fills MainWindowHandlers with Run<...> wrappers for startup, search, picture and sweep-timer events. A comment says the import, category, clipboard and link handlers are not written yet, so those slots stay empty. HandlerWindowDestroying runs SaveCategories directly. That used to be a void no-op, but it now returns a bool reporting whether 配置.ini could be written. The slot probably expects the void() shape that the other wrapped functions have, so I point it at SaveCategoriesAtEnd, a void wrapper declared in the categories header for exactly this event. That keeps Run uniform and avoids changing the template.

For the new slots I bind each handler index to the function with the matching name: HandlerChoosePicture and HandlerImportPicture go to the import code, the category and mode buttons plus ToggleCommon go to categories, and the address and open-contact/open-group handlers go to the links code. That means including catalogue/import.h and catalogue/links.h. I still need to check that those headers declare ChoosePicture, ImportPicture, AddressClicked, AddressLostFocus, OpenContact and OpenGroup with no arguments, and that every Handler* enum value exists. FilterByCategory is declared but is not an event, so it gets no slot. I also want to confirm no index is assigned twice, which would overwrite an earlier slot.

A test should raise each new handler index and check that the right function runs. It should also check that destroying the window writes 配置.ini. When there are no categories, it should check that the file is removed rather than left stale.